Tests cannot cover what happens when XDG_CONFIG_HOME is unset. The program then keeps its settings under $HOME/.config, but the sandbox always reports the config-folder file. HOME also still points at the real home, so such a test could write there. The sandbox should confine HOME as well, and report whichever settings file the program really uses.

Today Sandbox::settingsFile() always returns config/Twinline/Twinline.conf under the temporary root. That matches the program only while XDG_CONFIG_HOME points into the sandbox. Without that variable, the program probably falls back to $HOME/.config. A test that unsets it would then read and write a file the sandbox never looks at. If HOME is left alone, that file would even be in the user's real home. So the Sandbox constructor also has to point HOME at a home folder inside the temporary root, and restore it afterwards. I still need to look at how the constructor saves and restores the environment.

I decide which file to report at call time with qEnvironmentVariableIsSet, not with a flag fixed at construction. The test unsets the variable after the sandbox already exists. An empty but set XDG_CONFIG_HOME still counts as set here, while the program may treat it as unset. Tests should therefore remove the variable, not empty it. The test should pin down that with XDG_CONFIG_HOME unset, a save lands in home/.config/Twinline/Twinline.conf and that nothing is written under config/.